The progress bar's geometry and text placement are computed in plain `int` arithmetic. Very large or very negative property values can push those sums past the 32-bit range. Examples are a large border clearance, a large text indent, or a big widget size multiplied by twips per pixel. That is undefined behaviour, and the bar end, the bar rectangle or the caption position come out as garbage. Out-of-range results should instead saturate at the nearest representable `int`, so painting stays predictable. This should match how the other drawn controls in the same family now treat extreme settings.

In `BarEnd`, `right` is `width() * TwipsPerPixelX() - borderClearance_` evaluated in `int`. The snap-to-pixel step adds `left` to `pixel * static_cast<int>(std::nearbyint(...))`. That cast from a double can itself fall outside `int`, and the multiply and add can overflow too. `paintEvent` repeats the `right` computation and does the same for `bottom` with the height. It then places the caption at `left + textIndent_`, at `(right - left) - textIndent_ - tw` when right-aligned, or at `(right - left - tw) / 2` when centred. Any of these can wrap once `borderClearance_` or `textIndent_` approach the `int` limits.

The fix is to widen each expression to `int64_t` before the arithmetic and saturate the result back into `int` with a clamping helper. That helper, `ClampToInt`, comes from `controls/ClampedInt.h`, and the pie and label controls use it the same way. I could raise an overflow error instead, as the button layout code once did. Its tests, however, now expect clamped positions rather than error 6, so saturating is the consistent choice. For the centred caption, the halving has to happen on the 64-bit value, so the intermediate sum cannot wrap before it is divided. The early return when `mapped` equals `left` or `right` stays as it is, because both endpoints are already in-range `int`s.

In the pixel-snapping step, I cast the rounded quotient to `int64_t` rather than `int`. The product with `pixel` and the sum with `left` then stay in 64 bits until the final clamp.

A test should set `borderClearance_` and `textIndent_` near `INT_MAX` and `INT_MIN`. It should check that `BarEnd` returns a value clamped into range, with no undefined behaviour under a sanitizer. It should also check that painting with each text alignment completes. Ordinary values must keep producing the same bar end as before.